The C++ sources don't follow one consistent layout. Some files put a blank line between third-party headers and standard headers, and others don't. Short loop and if bodies share a line with their header in some places and sit on their own line in others. Long calls and initializer lists wrap at different widths. This makes diffs noisy and review harder whenever someone touches a file. I want the benchmark, the tests and the library sources brought into one uniform layout, with narrower lines and one style for bodies and includes. Behaviour must not change.

In the scanner benchmark file, the layout drifts from what I want project-wide. The benchmark include is set off from the standard headers by a blank line. The corpus-collecting loop puts its `push_back` on the same line as the `if`, and `BM_WarmScan` puts `DoNotOptimize` on the same line as the `for`. The `argv` initializer in `BM_Exiv2ToolBaseline` runs past the narrower width I'm settling on. The other files have the same issues: test files group gmock/gtest apart from the standard headers, the pairing and cache signatures are long, and there are single-line loop bodies. I'm going for one mechanical sweep rather than hand-fixing each file, so that everything ends up matching the same rules.

The rules I'm applying are these. Drop the blank line that separates a library header from the standard headers, which makes them one sorted block; in the test file this means gmock and gtest move into alphabetical order among the std headers. Always put a loop body on its own line, and an if body when the line would run past the width. Wrap long calls and brace initializers at the narrower width. Break a long return type onto its own line, as with `pairRawAndDisplayFiles`. I'm keeping this to whitespace and ordering only. The benchmark still copies samples up to `minimumFiles`, still skips with "no samples", and still batches exiv2 arguments in groups of 1000.

The main risk is include reordering. Moving gmock/gtest after `<fstream>` should be harmless, but any header that quietly depends on include order would show up at compile time, so the whole tree needs a rebuild. No new test is needed. The existing suite passing unchanged, along with the benchmarks still building, is the check that nothing but layout moved. I should probably also check whether any project formatting config needs updating so the result stays stable.